Some tests in the buffer-limits suite are heavy for what they prove. They build blocks from hundreds of thousands of random bytes: 480,000, 490,000 and 600,000 for the packed-block and packed-CODE limits. They also run a full AGA build against a CODE file just short of its buffer. The wanted outcome is to drop these large-data cases so the suite stays quick to run. The cheaper limit tests should stay as they are, and no helper that nothing uses any more should be left behind. This is part of a wider trim of expensive tests elsewhere.

Right now the buffer-limits file has a helper, `random_bytes`, that fills a vector from a seeded `std::mt19937`. Two tests use it, and a third works at nearly full buffer size. `PackedBlocksOfAtMost512KiB` wraps 480,000 and 490,000 random bytes with `literal_block`. It asserts they fall either side of `PACKED_BLOCK_LIMIT`, then checks that `unpack_block` accepts one and rejects the other with the "more than 524288 (512 KiB)" text. `AgaBuildRefusesPackedCodeBeyond458752Bytes` writes 600,000 random bytes as the master CODE and expects `BuildAgaGame` to return -1 with a "packed CODE takes" error. `AgaBuildRefusesNamesBeyondTheCodeBuffer` packs `aga::CODE_LIMIT - 5` zero bytes with `pack_block` and checks the file-names-do-not-fit message.

All of this costs a lot. Each case handles hundreds of kilobytes, two of them run a full build in a scratch directory, and the last one actually packs a near-limit buffer. The related changes elsewhere go the same way. They drop the full-disk and read-only project-generation tests, two recovery start-up tests, and the PP20 pack/unpack round trip through the command line. So the aim is to keep the suite light, not to change any limit.

I am removing these tests outright rather than shrinking their data. The limits they check are fixed sizes. A test of "just above 512 KiB packed" or "beyond 458752 bytes" cannot pass with small inputs unless the limits become parameters. That would mean changing production code just for tests, which is more than this task asks for. `UnpackedSizeAgainstWhatTheCallerHolds` and `FilesAreReadUpToTheirLimit` stay unchanged. The second already shows the cheap pattern: a caller-supplied limit of 999 bytes and a five-byte buffer that is left untouched on failure.

With the two random-data tests gone, `random_bytes` has no callers. I delete it so the build does not warn about an unused function in the anonymous namespace. The `namespace {` block then holds only the `Bytes` alias, which is fine. The `<random>` include, and any others used only by the dropped tests such as those for `fs::` or `ScopedCwd`, still need a look to see whether they can go. The same clean-up applies in the other files. `permissions_do_not_apply`, `files_here`, `mark_old` and `expect_all_old` lose their only users there and go with them. I also need to check that `put`, `run_project_step` and `expect_one_write_error` still have callers.

One cost is coverage. The 512 KiB packed-block refusal, the 458752-byte packed-CODE refusal and the names-overflow message may now have no test. I should check whether other tests reach those paths before I accept the gap. What must hold afterwards is that the file compiles cleanly with no unused helpers. The two remaining limit tests should still pass with their exact messages, for example the "is too large (more than 999 bytes)." text, and still show that the output buffer is untouched on failure.